The test sources repeat the same scaffolding in many places. Each file writes its own file reader and its own try/catch blocks to check that a call throws with a given message. Long tables of bad input sit inline in the C++, and the formatter wraps the VFP fill rows into hard-to-scan stanzas. The example VFP table is also built twice, on one and two threads, only to compare the results. I want the VFP tests to use the shared test helpers and shared bad-input data, so the tests read as plain statements of behaviour and do no redundant work.

Today the VFP test file defines its own ReadText, which streams a file into a string. It uses that to compare the written tiny decks, with the version string replaced, against the stored decks under the test data directory. The shared test header now offers the same reader in the test namespace. So I drop the local copy and its fstream include and call test::ReadText instead. The comparison itself, the version substitution and the 100-character line check stay as they are.

The error checks are the larger cost. CompleteVfpGrid on a curve with no computed cell, and the loop over bad axes, each hand-roll try, ADD_FAILURE and catch, then search e.what(). The shared header gains a template that runs a callable and returns the message of the named exception type, or an empty string when nothing is thrown. I take the message from that and run the same substring checks on it. The edge case I care about: if the call stops throwing, the helper returns "", find of a non-empty expected fragment fails, and the EXPECT_NE still reports the failure, so losing the explicit ADD_FAILURE loses no coverage. An exception of some other type still escapes the helper, as it did before, and the test fails.

The bad-axes rows move out of C++ into a JSON data file under tests/data, keyed "vfp_axes". Each row is a pair: a patch merged into the example axes, and a part of the expected message. The survey test in another file moves its rows to the same file under "survey". Because the patch is now JSON rather than a raw string, row[0] feeds merge_patch directly. I assert the count, 17, so a truncated or mis-keyed data file cannot pass with no work done. The failure message streams row[0] and the caught text. Null-valued fields in patches, such as dropping datum_ft or wfr_values, must survive as JSON null in the file, because merge_patch treats null as removal. I need to carry those over exactly.

The fill-row table is data that reads best one row per line. The formatter breaks the long rows into four-line stanzas, which hides the pattern. I wrap the table in clang-format off/on and put each row on one line. I also lift the injector comment above the table, since a comment mid-table no longer sits well among single-line rows. The expected values, including the fractions such as 1200 + 200.0 / 3 and the 5 psia floor, do not change.

In BhpRisesStrictlyWithThpInEveryColumn, the example table is built with one thread and with two, and the two BHP arrays are compared. That builds a full table twice. Thread independence belongs with the traverse runner: the table's traverses go through RunTraverses, and LiftCurves.TheFamilyDoesNotDependOnTheThreadCount is meant to check that. I still need to confirm that the test exists and covers the same path. If it does, I keep only the two-thread build and the check that BHP rises strictly with THP in every column, with a comment pointing at where thread independence is covered.

What the tests should pin down is unchanged: the stored decks match byte for byte, the fill rules hold row by row, an empty curve names its cell and reason, and each bad axes patch is refused with its field named. Other test files adopt the same helpers (ExpectValues, the probe-fluid setter, ErrorOf) in parallel. The shared header needs its new includes, such as fstream, sstream and vector.